In the point-entry dialog's guided calibration entry, the default Celsius temperature ends up selected in its field, so typing a value replaces it. Nothing checks that this selection, and the keyboard focus on that field, survive the user stepping away. The cases are opening and closing a menu, and opening the Average Setting dialog, while the window manager (or none) moves X input focus around. If either is lost, the user's digits get appended to "25" or go to the wrong window, and a wrong temperature is recorded. I want this behaviour covered by a focus test under real windowing.

This focus suite already checks that the window in front holds X input focus, for example that a table keeps the keyboard after a wait. It does not cover the ISE point dialog, fmpaidat. There the guided entry walks the operator through the fields with Return. When it reaches the Celsius field, txtbox[4], it selects the default CalibrationTemperature so that whatever is typed replaces it. That selection is fragile. A menu popup or a modal dialog takes the keyboard, and when focus comes back Qt or the window manager may place the cursor or clear the selection. It may also not return focus to the line edit at all.

I'll drive the dialog the way a user does. I set IonIndex and CalibrationTemperature in core::state, fetch the dialog from the fixture's registry and call Prepare for CALIBRATION. Then I type the first two answers with Return and assert that focus sits on txtbox[4] with "25" selected. For the detours I'd rather reuse shared helpers in tests/common than hand-roll menu and dialog handling in this file. takeDetours, given the sequence menu, dialog, menu and the accelerators O and A, returns a description of anything that went wrong, or an empty string. RealPrompts scoped around it makes the Average Setting dialog a real window and not a stubbed prompt, which is the case that matters for X focus. Those helpers, and their exact signatures, still need checking or writing alongside this.

After the detours I assert three things. keyboardIn(d) still holds, so X focus is back on the dialog. The focused widget is the Celsius edit again. Typing "22" yields exactly "22", which proves the selection survived and the text was replaced, not appended. Pressing Return must then fill txtbox[5] with 71.6, the Fahrenheit conversion, which confirms the value was accepted and the guided flow moved on. The first focus wait uses a 20000 ms QTRY timeout because the window manager may be slow to map the dialog.

Finally, cmdCancel_Click closes the dialog so it does not leak focus into later tests. Edge cases are a desktop with no window manager, which the helpers should tolerate, and a menu closed without choosing anything.